Every GUI form and dialog carries its own private copy of the helpers that convert between QString and the engine's CP1251 strings. The copies go by different names (Ansi, Q, FromAnsi), and some decode by way of UTF-8 while others go by way of UTF-16. The conversion should live in one shared place, so that text round-trips the same way everywhere and a fix only has to be made once.

In this dialog, an anonymous-namespace Ansi converts a QString to CP1251 through platform::Utf16ToCp1251. It is used in three places: in RefuseSchemeName, in Button3Click when the places count is read, and in lvSchemaDataChanged when points are typed. The other forms repeat the same thing. One defines Q through Cp1251ToUtf8 and fromStdString, another defines FromAnsi through Cp1251ToUtf16, and each has its own Ansi. These should all be equivalent, but nothing keeps them that way. A shared header, platform/gui/qtext.h, with gui::ToAnsi and gui::FromAnsi puts the conversion in one place. I bring the names in with a using-declaration instead of rewriting every call site fully qualified, because that keeps the call lines short and the change mechanical. I rename Ansi and Q to ToAnsi and FromAnsi so the direction reads the same in every file.

This file only converts outward, so it needs only ToAnsi. platform/strings.h stays included here. Whether it is still needed is probably worth a look, since the forms also call things like TryStrToInt and FormatDateTime. The behaviour must not change. A test should check that Cyrillic text such as a scheme name or a group name like "Новая группа" round-trips through ToAnsi and FromAnsi. It should also check that characters with no CP1251 mapping are handled the same way the old Utf16ToCp1251 handled them, and that empty strings pass through unchanged.